The program can't tell when two differently written paths name the same file. Letter case, mixed slashes or a "./" segment make one file look like two. I want a reliable same-file check, plus a path text that compares equal for equivalent spellings, so duplicates aren't treated as distinct.

Paths are probably compared as plain strings today, so a case-insensitive file system defeats that comparison. So do backslash-versus-slash separators and "." components. Normalising the text alone would cover those spellings. It would still miss other aliases, like links or short names, so I want an identity that comes from the file system itself for files that exist. Alongside it I want a comparable form of a resolved path for when only text is available. The identity helper should return an empty string when the file doesn't exist. That way callers can't mistake "missing" for "same". The new declarations go in a separate platform header, same_file.h, which the checks include.

The checks run on a folder the test already uses, named disc. They should pin down several things. "Img0001.Pcd" and "/.\IMG0001.pcd" under it must give the same non-empty identity. The folder itself must not share the file's identity. A missing "none.pcd" must give an empty identity. Finally, comparablePath of resolvedPath must agree for "img0001.PCD" written with a forward slash and "Img0001.Pcd" written with a backslash. I still need to look at which callers should switch to these helpers.